The pass-phrase cut notice builds its sentence by sticking the English words "characters." onto a table prefix, so the message can't be translated as a unit. The translatable text should carry all the words, with only the field's length and a full stop added after it.

Today the privacy dialog's cut notice joins LoadString(IDS_TEXT_CUT_PREFIX) ("...has been cut to its first "), the number from std::to_string(nMaxChars), and a hard-coded " characters.". Now that LoadString can go through a translator for the desktop program, that English tail would stay untranslated after a translated prefix. I could give the suffix its own string ID instead, but splitting one sentence over two resources still makes translators guess at the word order. So I'm rewording the prefix to end with "Characters the field takes: " and having the caller add only the number and ".". Any language can then put the label wherever it needs, and only a number and a full stop follow it.

The comments next to the table entry and the ID constant need updating to the new suffix. The PrivacyDlg test must check the exact text: the prefix, then "32.", with the caption unchanged. The existing test that prefixes end in a space still covers the reworded prefix.